Recording a very long sheet into the history freezes the window. All of its items are written in one go, and the window gets no chance to process events until the write ends. A sheet of around 100,000 questions should be recorded without the window pausing for it. Every item must still land in its correct position with its answer, and the sheet must stay one complete record.

Today SheetHistory::record builds six QVariantLists covering every question of the sheet and then runs a single execBatch inside the IMMEDIATE transaction. For a huge sheet that is one long blocking call, and the caller has no way to run its event loop in the meantime. SheetService already holds a SheetHost with yield(), so the natural fix is to let record accept an optional idle callback. I would then insert in chunks of 2000 rows, calling idle before every chunk except the first. Everything stays inside the same transaction, so the sheet is still written whole or not at all. I prefer this over moving the write to a worker thread, because that would mean juggling the SQL connection across threads. The parameter defaults to empty, so existing callers keep compiling. Both record calls in SheetService::make should pass [&host]{ host.yield(); }.

On edge cases: positions must stay global (i), not relative to the chunk. The empty-text handling for missing answers carries over unchanged. The old guard that skipped execBatch for an empty sheet goes away, because with no questions the loop never runs. A test should record 5001 items, which makes three batches, and check that idle ran exactly twice. It should then read the sheet back and confirm the count and items near the end, such as question 4000 and answer 5000.